The test for shared lists that exceed the settings budget ends by writing the project-folders key. Writing that same key replaces the oversized list, so the test does not really check what happens to the kept lists on a later write. The test should instead check that a change to a different key still leaves the original bytes saved in the ".corrupt" copy and stores the new value.

The test builds a settings file whose shared lists are past the budget. It then reads kProjectFolders twelve times and checks that this is cheap and that decodeCount is 1. Next it calls setStringArray on kProjectFolders. It expects file + ".corrupt" to hold the original bytes and a fresh UserDefaults to read back {"/p"}. Writing to the key that owns the oversized list overwrites that list, so the ".corrupt" check mixes two cases: setting the key itself, and a change that keeps the shared lists. The write path probably treats these differently, so the test should say which one it means.

I will add a kExcludedPaths constant next to kProjectFolders. The final write and read-back will go through kExcludedPaths, and a short comment will say this change of another key keeps the shared lists. The test should still require that the ".corrupt" contents equal the original bytes after that write, and that a new UserDefaults on the same file returns {"/p"} for kExcludedPaths. The earlier checks on read cost and decodeCount stay as they are. Setting kProjectFolders itself probably needs its own test, and I still need to check whether one exists.